On the trade screen's pool details page, the exotics row is written in a deep blue that barely shows against the panel's dim tint. When the view behind the panel is dark, the label practically disappears. Players should be able to read every mineral name there, whatever the view behind the panel is showing. The exotics must keep their own blue so they still stand apart from the other minerals. Each letter should meet the usual 4.5:1 contrast ratio against the ground it touches, over both a very dark view and a very bright one.

Right now DrawPoolDetails draws the blockade box and then the grid lines. The mineral rows are written in their kMineralColours over whatever the panel's dim tint leaves of the view. That tint suits the light mineral colours. The exotics' deep blue is too dark for it, so over a black view its letters sit on a near-black ground. Over a white view the tint is probably lighter, but I can't assume the blue clears 4.5:1 there either.

Recolouring the exotics would fix the contrast, but the blue is what identifies that mineral on this screen and elsewhere, so I want to change the ground, not the ink. The fix is a light band under the row, laid with PanelFrame().ShadeViewportRect in white at a strength that the shared legibility helper, LightGroundPercent, computes from the colour. The loop should run over all four minerals, so any other too-dark colour would be covered the same way. The band covers the row's cells from x=11 to 470, two pixels above kDetailRowY to fifteen below. I lay it before the grid Line calls so the cell borders are drawn on top and stay whole. Minerals that don't need a band get a percentage of zero and are skipped.

The test has to measure what players actually see, not just check that a call happened. On page 1 with the real panel frame installed, I fill the viewport black and then white and redraw. Then I capture the label's area and find the ink pixels: strong blue, low red and green. For each ink pixel I take the contrast ratio against every non-ink neighbour in its 3×3 box and keep the worst. Two details matter here. Screen pixels come back as 0x00RRGGBB, so each one has to be rebuilt as an RGB COLORREF before ContrastRatio sees it. I also check that more than 40 ink pixels were found, which proves the label is still drawn in its own blue rather than passing because it vanished.

I need to restore the recording frame afterwards so later tests are unaffected. The comparison is against kReadableContrast from the legibility helper, so the threshold lives in one place.